The reports benchmark can only measure a firm it builds itself in its data directory, so it cannot time reports against a firm database made elsewhere. Also, its results come only as free-form lines, unlike the other benchmarks, which are gaining a common table row that a gathering script can collect. The reports benchmark should accept a firm database from outside and use it as it is, with a `--firm` path. For each report it should also emit a table row giving the goal (within 3 times its fetch), the result, processor time and whether the goal is met.

Right now main always calls bench::prepareFirmDatabase with the data directory and the job count, so the firm is made or reused under --data-dir. For each report choice it measures the fetch and the whole run (runReport plus writePdf) with medianMs, then prints one formatted line with the ratio and peak memory. Nothing else in the file reports processor time, and there is no uniform row that a script could pick up.

I'll read a --firm option with an empty default. When it is empty I keep the current prepareFirmDatabase call. When it is given I call bench::givenFirmDatabase, which takes the absolute path, marks the firm as reused and measures its size, so that a firm shared with the other benchmarks is not rebuilt. If the path does not exist, that function throws. Probably the existing error handling around main needs a look for that case. For the table I include process_memory.h and table_row.h, take bench::processorMs() before the whole-run timing, and after printing emit bench::tableRow. Its label is the report caption plus "against its fetch", its goal is "<= 3 x", and its result is the ratio with both times through bench::seconds. I divide processor time by runs, and the row passes when the ratio is <= 3. The ratio keeps the existing guard of fetch at least 0.001.

One subtlety is that any warm-up inside medianMs would inflate the per-run processor figure. The invoice bench divides by runs + 1 for that reason, so I should check whether medianMs here warms up first. A test should pin down that a missing --firm path fails clearly, and that a row is marked met exactly when the ratio is 3 or below.